The parametric parameter suite source doesn't match the project's formatter output. The backslash continuations in the curve-locking macro are ragged, and the suite initializer isn't laid out the way the formatter lays it out. A formatting check would flag the file, and whitespace noise would keep showing up in later edits. I want the file reformatted to match the project style, with no change in behaviour.

The LOCKED_CURVE macro now spreads the handle probe over two lines. The null-or-not-parametric check sits on one line and its return of kOfxStatErrBadHandle on the next. The trailing backslashes sit in uneven columns. The kParametricSuite aggregate lists its seven function pointers in a loose packing that the formatter doesn't produce. None of this is wrong, but the file diverges from what the formatter emits. The other sources in this pass get the same treatment: one entry per line in the status name table, the slot-check macro, and the property error-case lambdas. So this is one project-wide formatting sweep, not a local tweak.

I'll accept the formatter's output rather than hand-align. That means the bad-handle check collapses onto one line, every continuation backslash lines up in a single column, and the suite initializer gets column-aligned entries across two rows. Nothing semantic moves. The macro still probes the handle, takes the value mutex through a lock_guard, resolves the curve vector with curveParam, and returns kOfxStatErrBadIndex on failure. Member order in the suite stays getValue, getNControlPoints, getNthControlPoint, setNthControlPoint, addControlPoint, deleteControlPoint, deleteAllControlPoints, which matters for slot layout. No new test is needed. The existing parametric and layout tests should pass unchanged, and rerunning the formatter should leave the file clean.